SongEdit is tied to SongDocument: it includes the document header, keeps the step name, merge mode and an outermost flag, and reaches the song through a friend accessor. The edit handle should know only the song and how to close itself, so it stands apart from the document and is simpler to reason about and test.

Today BeginEdit bumps m_editDepth and hands SongEdit the document, name, merge and whether it is outermost. Commit and Abort then call the private EndEdit only when outermost, and Song() goes through the friend-only EditedSong. That coupling is the only reason SongEdit needs SongDocument.h and friendship. I can make BeginEdit give the edit the song plus a callable that closes it. For the outermost edit, that callable captures this, name and merge and forwards to EndEdit. A nested edit gets an empty callable, so it simply joins the open one. This keeps all the depth and snapshot logic in the document, instead of making SongEdit take a narrower interface that would still need to know about steps.

SongEdit then has one End(commit) that closes at most once through an open flag. It returns false for a nested edit or one already closed. The move constructor hands the open flag over, so a moved-from edit's destructor does nothing. EditedSong and the friend declaration go away, and Song() probably just returns the stored song. Tests should pin down a few things: a nested Commit returns false while the outer Commit records one step, Abort through the destructor restores the song, and moving an edit does not close it twice.